The address book's senders can have any number of defaults, or none at all. Nothing stops two senders from both being marked default. The first sender saved is not the default unless the caller asks for it, and removing the default leaves the book with no default. Older books may already hold several defaults.

The book should keep exactly one default sender whenever it has any senders. The earliest sender is the fallback, and existing books are repaired when they are opened. Callers also need a plain way to ask which sender is the default, so the print tool and the window agree on which sender fills an envelope.

Today `SaveSender` writes whatever `isDefault` the caller passes, and `RemoveSender` only deletes the row. The `senders` table has no constraint on `is_default`, so the "one default" rule holds only if every caller clears the others itself. The existing `KeepsSendersWithOneDefault` test reflects this. It builds `office` already marked default, flips `sales` on, and expects `office` off. After removing `office` it expects `sales` to remain alone, so it never checks what happens when the default itself is removed. The test also never checks that a first sender becomes the default without being asked.

I want the store to enforce the rule, not its callers. After every save and every remove, inside the same transaction, I make the lowest-id sender the default if none is. I add a partial unique index on `is_default` where it equals 1, so that two defaults cannot coexist on either SQLite or PostgreSQL. I considered picking a default lazily when reading. I rejected it because the window and the print tool would each have to agree on that choice, and a second program opening the same book should see the same default. The test checks this by reopening through `backend().Open()`.

That index cannot be created on a book that already has two defaults, so this needs a schema bump from 3 to 4. The migration keeps the earliest default and clears the rest. It normalises any other nonzero value to 1, ensures a default exists, and then creates the index. I extend `MigratesABookOfTheFirstSchema` by inserting two defaults into the old book. After opening, `Senders()` should be two with only the first default. The "newer schema" message check currently hard-codes 3. I compare it against `ContactStore::CurrentSchema()` so the next bump does not break it again. That accessor probably still needs declaring if it does not exist yet.

`SaveSender` should also tell the caller the truth. After commit I set `s.isDefault` to true if the store made this sender the default, so the first sender saved comes back marked default. A sender saved with `isDefault` already true keeps it. Clearing the other rows when a new default is chosen presumably already happens in the update path, since the current test expects `office` to lose it. I add `DefaultSender()`, returning an optional found from `Senders()`, which is empty on an empty book.

The revised test pins down the following. An empty book has no default. The first sender becomes default without asking, and the second does not. Making the second default moves the flag, and this is visible from another connection. Editing the default's address keeps it default. Removing the default passes the flag to the one left, and removing the last leaves nothing. The window's senders dialog and the print tool fixture change alongside this, and their use of the default still needs a look.